The straight and arc slices sample the whole data arrays instead of the image they hold. When an image is read into arrays larger than itself, a slice can reach past the image and pick up the zeros or leftovers stored beyond it. An arc that leaves through the high X or Y edge is never cut off there, and a straight slice may even end outside the image without complaint. Both slices should sample only the image's own extent. An arc should end where it leaves any edge and say which edge that was, so profiles never contain values that are not image data.

Today `MA_SLICE` and `MA_ARCSLICE` know only `xmaxdat` and `ymaxdat`. The end points are checked with `inside` against those array sizes. `take_sample` clamps each coordinate with `holding_element(p, xmaxdat)`, so a point past the image but still inside the arrays reads whatever the arrays hold there. The arc loop's `sampled` lambda only tests `p > -1.0`, so only the low edges can stop an arc. An arc running off the high edges is clamped and keeps sampling. The warning text has just three forms: "low X edge", "low Y edge" and "low X and Y edges".

The cause is that the image's extent, `xnumdat` by `ynumdat`, never reaches these routines. The displayed-data structure evidently has `xnumdat` and `ynumdat` fields, so I add both to each signature after `ymaxdat`. `xmaxdat` stays, because it is still the stride that `element` needs to find an element in the arrays. Everything that decides where the image ends switches to the `num` values: the end-point checks (20021 in X, 20022 in Y), the clamping in `take_sample`, and the arc's stopping rule. One alternative is to add a high-edge test against `xmaxdat` to the arc. That would still let a slice read the part of the arrays beyond the image, which is exactly the bug.

Since the extent now comes in from callers, `slice_error` should check that it fits the arrays. I do that with `region_error(xmaxdat, ymaxdat, 1, 1, xnumdat, ynumdat, kBaseMath)` after the dimension check and before the span check. The header comment will say that an extent beyond the arrays gives 20005/20006. I should confirm in `region_error` that those are the codes it returns.

For the arc I replace `sampled` with a `side` classifier that returns low, in or high for one axis. A coordinate that is not above -1.0 counts as low, which also catches NaN as before. A coordinate below `num + 1.0` counts as in, and anything else is high. This keeps the existing rule symmetric: a sample within one pixel outside an edge still lies in the edge element, and the clamp in `holding_element` puts it there. A sample a whole pixel or more out ends the profile. When the arc is cut, the first point outside is classified on both axes and a small `edges_left` helper names the edges. It produces forms such as "high X edge", "low Y edge", "high X and Y edges" and "high X and low Y edges". The helper is only reached when `kept < count`, so at least one axis is outside. A truncation caused only by `maxslice` still passes an empty string. For the straight slice, both ends inside the image keep the whole line inside, so no per-sample test is needed.

Every caller has to pass the new arguments. That includes the slice commands that probably take them from the displayed data, plus the existing tests, which pass the image size twice. The command test fixtures must now set `xnumdat` and `ynumdat`, and the header comments need to describe the image-versus-arrays rule and the high-edge ending.

The tests should pin down the following. A straight slice on 12 x 3 arrays holding a 10 x 3 image, ending at x = 10.5, is refused with 20021 and leaves `number` at -1. An arc drawn on a 40 x 30 image stored in 64 x 48 arrays, with zeros beyond the image, stops about a pixel past the high X edge. It warns "Only the first 6 points of the arc slice lie inside the image" and names the high X edge, and it takes none of those zeros. The existing low-edge cases and the wider-arrays command test should keep passing once they supply `xnumdat`.